When the GTK shell runs straight from its build folder without being installed, the window has no icon. It only asks the icon theme for the "quibel-proxy" name, and that name exists only after installation. The window manager and taskbar then show a generic placeholder, which looks broken during development and in portable use. The window should always show a sensible icon. Installed builds should keep using the themed icon, and uninstalled builds should fall back to the app's own favicon, which is already bundled with the page assets.

Right now `GtkShell::State::build()` calls `gtk_window_set_icon_name` with the literal "quibel-proxy" and does nothing else. GTK resolves that name through the icon theme. When no theme provides it, as with an uninstalled build, the window ends up with no icon at all. The page assets are embedded and reachable through `assets::find`, and they probably include "/favicon.png" because the web page uses it. So the same image is already present in the binary, and I can use it as a fallback.

I'll put the logic in a small helper. It first asks `gtk_icon_theme_has_icon` on the default theme. If the theme has the icon, it keeps the themed name, so installed builds behave exactly as they do today and can still pick up scalable or size-specific variants. I'll also pull the name into a constant next to `window_title`. If the theme lacks it, the helper decodes the embedded PNG with a `GdkPixbufLoader` fed from the asset bytes and calls `gtk_window_set_icon`. I could check the theme only, or always use the favicon, but each loses one of the two cases. Writing the PNG to a temp file and using `gtk_window_set_icon_from_file` is needless I/O.

Edge cases. If the asset is missing, the helper just returns and the window gets no icon, as now. Decoding can fail at the write or at the close, so both return values gate the result. `gdk_pixbuf_loader_get_pixbuf` can still return null, so I guard that too. The pixbuf belongs to the loader, and `gtk_window_set_icon` takes its own reference, so letting the `GPtr` unref the loader at scope exit is fine. A test or manual check should confirm an icon appears both with and without the themed icon installed.